The SVG tablet's text output has to be valid XML, since browsers reject an SVG file containing characters XML forbids. The existing test checks that a control character and U+FFFE each become the replacement character U+FFFD, while ordinary text, escapes, accented letters, the euro sign, an emoji and a tab pass through. It does not cover U+FFFF, the other noncharacter XML forbids in that range. Text containing U+FFFF should also come out as U+FFFD, and the test should guarantee this.

The test TextIsEscapedUtf8AndUnfitDrawingsAreLeftOut draws one centred text with markup characters, quotes, é, €, an astral emoji, \x01, \uFFFE and a tab. It expects the markup characters as entities, the printable characters as UTF-8, and exactly two U+FFFD sequences (\xef\xbf\xbd), one for \x01 and one for \uFFFE, before the tab and the closing tag. U+FFFF, the neighbouring noncharacter, never goes through the check. If the escaping code only tests for U+FFFE, or a range whose upper bound stops short, U+FFFF could reach the file as raw UTF-8 and make it invalid. I still need to look at the escaping routine to see how it compares the code point.

The smallest fix is to put \uFFFF into the same string, right after \uFFFE, and expect a third U+FFFD. Adding a separate drawText call would also change the tag sequence the test checks ("svg rect line g circle text ..."), so extending the one string keeps the rest of the test as it is. If the routine does not already exclude U+FFFF, it needs the same treatment as U+FFFE: a replacement, not silently dropping the character, which would hide lost input.

The test then pins down that three consecutive replacement sequences appear between the emoji's four bytes and the tab. That covers the order, the count and that the tab is still kept. On platforms where wchar_t is 16 bits, \uFFFF is a single unit and not part of a surrogate pair, so the emoji's surrogate handling is unaffected. The other checks in the test (the text-anchor, the text position, the line coordinates and stroke) stay the same.